Instances started from different environments can't find each other. Cron or su often have no XDG_RUNTIME_DIR, and a desktop session has one, so the two place their socket folder, and their lock files, in different directories. Every start of the user should land in the same private folder. When no folder can be used, the reason should be reported.

Today CInstanceMessenger::SocketFolder takes $XDG_RUNTIME_DIR/kavrilune-instances when that runtime folder passes CNamedMutex::IsPrivateFolder. Otherwise it takes /tmp/kavrilune-instances-<uid>, then runs it through CNamedMutex::MakePrivateFolder. CNamedMutex's own folder choice works the same way, with /tmp/kavrilune-locks-<uid> as its fallback. Because the choice depends on the environment, two starts of the same user can disagree. A cron job without the variable and a desktop session with it then use different sockets and locks. The failure also comes back only as an empty string, with nothing to say why.

I'll move the choice into one shared helper, UserRuntimeFolder in core/RuntimeFolder. It returns a path and a problem text, so sockets and locks always agree, and IsPrivateFolder and MakePrivateFolder move there as well. The folder override stays for tests and goes through MakePrivateFolder with the problem pointer. SocketFolder gets an optional QString* problem, and CNamedMutex gains LockFolder(QString*) to match. The header comments have to stop promising the XDG path.

The tests need a root override standing in for "/". They should pin down the /tmp/kavrilune-<uid> fallback at mode 0700, owned by the user. They should also show that setting XDG_RUNTIME_DIR, private or not, doesn't move the folder.